The N1 (cargo manifest) and N2 (list declaration) menu items on the declaration screen do nothing. Users need them to write the manifest for the row's country (US, SG, MY, JP) and the list declaration as Excel workbooks. This needs sheets that are written as the only sheet of their workbook. It also needs bold cells, and texts with line feeds that wrap.

The RangeSheet header can set values, fonts, font size, fill and edges on ranges. SaveRangeSheets writes the named sheets and then adds an empty "Sheet1", as the late-bound way leaves a workbook. The manifest layouts need things this lacks. They bold some cells, such as a consignee name. They have headings like "WT. in \nKgs" whose second line must show. And the manifest should come out as a workbook made from the single-worksheet template, so with no trailing "Sheet1". I am adding setBold over a range, and a SaveRangeSheet that writes one sheet alone and saves.

For wrapping, I would rather not add a separate call. setValue can mark the cell as wrapping whenever the text contains a line feed, as the spreadsheet program does when such a value is typed in. bold and wrap both go into the style key so that distinct styles are kept apart.

Tests should check that bold applies only inside its range, and that the font set on the range is kept. They should check that a workbook saved alone has exactly the one sheet name. They should also check that a line-feed text wraps and keeps its text, while a plain text next to it does not wrap.